The embedded store's thread handling has two gaps that can leave things stuck. If the thread that made a call ends before its result comes back, the result is thrown away. The store then still counts that call as undelivered and never reports itself idle again. Separately, nothing checks what a transaction running on another thread does when the store is closed between two of its reads. A store must always settle back to idle when its callers' threads go away. A transaction caught by a close must either commit or fail cleanly with the closed-store error, never hang or half-apply.

Today `WorkerThread::call` increments `active->undelivered` on the calling side before it posts the job. The count only comes down inside the function that the job posts back through the caller's `ThreadMailbox`. That function runs once the caller has moved on to its next wait, so a follow-up call is counted before this one stops counting, and I want to keep that ordering. The weak point is the mailbox: once the caller's thread has ended, posts are dropped. That covers new posts and also whatever was still queued when the thread ended. In both cases the decrement never happens, `undelivered` stays above zero, and `isIdle()` stays false for good.

The fix I want does not depend on the function running at all. The mailbox comment already says, or will say, that a dropped function is destroyed unrun. So I tie the count to the lifetime of something the closure owns. The calling side will make a small `Undelivered` object from `m_active`, which counts up when it is made and down when it is destroyed. The job carries it, and the result function takes it over. If the result function runs, the count drops after it runs, as it does now. If the mailbox drops the function, destroying it drops the count too. I considered the other route, having the mailbox report failed posts, but that does not cover functions that were already queued when the thread ended. Ownership covers both cases.

While I am in `WorkerThread` I also want to stop using `m_inline != nullptr` to tell the two modes apart. `close()` resets `m_inline`, so after a close an inline worker would be taken for a threaded one. `call` would then reach for a mailbox and an undelivered count it should not touch. A fixed `m_inlineJobs` flag, set by `startInline` and `start` through the constructor, keeps the mode stable. `post` on a closed inline worker returns false instead of running against a null resource, and `close()` on an inline worker just resets the resource and returns.

A transaction is a series of calls, so the store can close between them. The store close refuses further jobs but runs the ones already queued. If a close lands after the first read, the second read either gets in before the close or is refused. I expect a refusal to surface as the closed-store error, "[cloud_firestore/unavailable] The store is closed.", and the transaction should not commit. That path is probably right already, but it is not pinned down, and the counting change touches it.

So the tests need to cover two things. The first runs a transaction on its own `QThread`. A shared atomic flag signals the test after the first read, and the test then destroys the store. When the thread finishes, I reopen the file and check for `c/tx`. If it is there, the error must be empty. If it is not, the error must be exactly the closed message. That accepts either timing but rejects a hang or a mismatch.

The second test covers the two ways a result can be lost. In the first, another connection holds a write lock, so the write is still stuck while the caller thread starts it and ends. The result arrives after the thread is gone. In the second, the file is free, and the caller follows up with a blocking `explainQuery`, so the result is queued on that thread as it ends. In the first case I release the lock, and in both cases I wait for `isIdle()`. Then I check that `c/d` was actually written, because dropping a result must not drop the write.